The wav command of tonvale-cli speaks only English. Its --help text, the "Usage: tonvale-cli …" line, and every complaint about wrong use (a missing value for --tempo, --data or -o, a bad tempo, an unknown option, no output file) stay in English even when the user runs under a German, Russian or Finnish locale. Other parts of the tool already answer in the user's language. Help and usage errors for wav should follow the locale too. The command line itself, and the exit code for wrong use, must stay exactly as they are.

Right now RunWav writes its help with hard-coded English strings: a "Usage: tonvale-cli " prefix in front of kUsage, then four lines of description. Its local Usage helper prints "tonvale-cli wav: " plus the problem, then "\nUsage: tonvale-cli " plus kUsage, and returns cli::kExitUsage. Each call site passes a literal English problem. For "unknown option " the argument is concatenated onto the text. None of this goes through the translation layer, although the project already has Translate and FillIn in shared/Translation.h, and CliMessages already translates under its own context.

The "Usage: tonvale-cli {}" prefix is shared by several commands: rtttl-export, ott-import, the tune export helpers and midi-import. So I don't want to translate it separately in each file. A single UsageLine(const char*) in CliMessages will translate "Usage: tonvale-cli {}" under the "CliMessages" context and put the usage string in with PutValues. The command syntax itself stays literal, since options and placeholders like OUT and TEXT are typed the same in every language. Both the help output and Usage() will call it. I'm keeping the "tonvale-cli wav: " prefix of the error line untranslated, because it names the program and command.

For the command's own texts I'll use the "WavCommand" context. The help body becomes one translatable string with its embedded line breaks kept, so a translator can re-wrap it as a whole rather than getting four fragments that might not line up. The unknown-option message must not be built by concatenation, since word order differs between languages. It becomes "unknown option %1" filled in with FillIn, so the translation can place the option where it reads naturally. The other complaints are fixed strings wrapped in Translate. The exit codes, cli::kExitOk for help and cli::kExitUsage for wrong use, don't change. The error text from cli::ReadMelodyArgument is that function's own business and probably needs a separate look.

The same pattern is needed in the sibling commands (rtttl-export, ott-import, the tune-file commands, main's unknown-command message and the melody-name warnings). They should switch to UsageLine and Translate so that the whole tool is consistent. The header needs a declaration with a comment saying that the command line stays the same in every language. The translation catalogues need entries for the new source strings.

A test should run under C, German, Russian and Finnish locales and pin down three things. The help of a command starts with the localized "Usage:" word followed by the literal command line. Running "wav 4c1" without -o writes exactly "tonvale-cli wav: " plus the translated "no output file (-o OUT)", a newline, and the localized usage line, and exits with 2. A multi-line help such as that of collection keeps its layout after the translated word.